The test helper that snapshots and restores main-window state between tests still saves and restores the old global run count, hover point, point size and repeat count. That state now belongs to the explorer object owned by the main form. The helper should stop depending on the old globals and their header, so these tests build against the explorer-owned state.

WindowStateGuard currently includes explorer/main_window_state.h. It captures the globals runCount, HoverPoint, pointSize and repeatCount into members when it is constructed and writes them back in its destructor. It also restores the Edit1, Edit2, Edit6 texts and records_ through SharedStateGuard. The other test files now reach this state through Form1->explorer(), using ex.runCount, ex.hover and ex.pointSize, and some of their setUp and tearDown reset ex.runCount and ex.hover directly. So the globals are probably going away, and this guard would no longer compile.

I could rewrite the four members to copy from Form1->explorer() instead. But the fixtures already reset ex.runCount and ex.hover themselves, so I am dropping the four members, their restores and the include. The edit-text restoring stays as it is. One thing still needs checking: whether any test using this guard relied on repeatCount or pointSize being put back. If one did, that test must reset those fields itself. The existing Lyapunov-window tests should still pass unchanged.